The hub simulator writes reply bytes straight to the pty, so it cannot show how a USB serial bridge behaves. A real bridge holds bytes and passes them on in bursts, which delays every reply. I want to reproduce that, with a configurable latency, so we can check that the program still works when each command is slower.

Today the option parser knows --pace, --trailing, --stop-reading and the like, and it fills hub().faults. The Line writes each queued chunk as soon as its due time comes. A bridge's latency timer is not one of these, and it cannot be expressed as a simple extra delay on each chunk. The bridge gathers bytes. It sends them once the timer runs out, counted from the first byte held, or once 62 bytes have gathered. So I need the burst logic in Line. In this file I only parse --latency MS into faults.latency_ms with ParseInt, bounded from 1 to 10000, and document the option in kUsage. I mention the FTDI defaults of 16, and 1 when lowered, so users can pick a realistic value.

There are two edge cases for Line. A hang-up has to wait until the held burst is sent. A byte that reaches the bridge before the timer expires has to join the burst, even when Serve runs late. The fault-matrix test should pin down that --pace with --latency 100 gives every command the same result as a clean run, only slower by about 0.1 s after its last request.